Every IM request unit fills the uin in its base request header by itself. Some units guard against a missing account and others dereference it. The header uin should come from the account the same way for every request, with 0 when there is no account or when the stored uin cannot be read.

Today each unit, such as ZarnImRefreshAvatarAsync and its siblings, calls mutable_baserequest()->set_uin(account->Get<4>()) before handing the request to ImSendRequestAsync(network, request). Some units check for a null account and others, like the init, sync and profile units, do not. The header value therefore depends on how each unit was written. I can fix this at one point instead of fixing each unit's guard: ImSendRequestAsync takes the account and sets the uin on every request whose header carries one. It overrides whatever the unit put there and falls back to 0 when there is no account or the stored uin is unreadable.

Every caller has to drop its own set_uin and pass account instead. Those calls include the avatar refresh and the public-account QR code unit. The QR code unit logs the uin, so I issue the send first and then log, which reports the value that actually went out. A test should send a request preset with uin 5 and check the parsed body carries the account's uin. That includes the full 64-bit maximum, 0 for an unreadable value, and 0 with no account, with the other fields kept and the request still sent.